The optimisation progress window is unreliable to work with. It opens wherever the system puts it: without a window manager that is a corner, not over the window it serves. Other windows stay reachable while it runs. Esc or Enter stop the run only when the progress window itself has the keyboard. Keys typed near the end of a run can land in the window behind. When the progress window closes, nothing gives the keyboard back.

It should behave like the print progress window. It opens centred over its owner and is the only window the user can reach. Esc, Enter and Alt+O cancel the run wherever they are pressed. Stray keys are swallowed, and activation returns to the owner when it goes.

Right now ProgresOptimizacije just calls show() the first time Javi runs. Cancelling works only through the Opoziv button or keyPressEvent, which reacts to Esc, Return and Enter without looking at modifiers. No event filter is installed, so clicks and keys reach other windows. The destructor does nothing special. Printing already solves all of this with controls::InputOnlyTo. That class now takes a cancel callback, recognises cancel keys through IsCancelKey, and offers SetWindow, SetCancel and TakePendingInput. I want the same behaviour here, so I reuse it rather than grabbing the keyboard or leaning on keyPressEvent, which only works while this window has focus.

I create the filter in the constructor with a callback that sets prekinut_. That way a cancel key pressed before the window first appears still counts. On the first Javi I move the window so its centre sits on the centre of the owner's top-level frame geometry, then show it, and only then call SetWindow, because SetWindow brings the window to the front. keyPressEvent switches to IsCancelKey, which adds Alt+O and means Esc or Enter with Shift held no longer cancel.

The destructor needs a careful order. First I clear the cancel callback. Then, while the filter is still installed, I drain pending input, so late keystrokes are swallowed instead of reaching the owner. After that I drop the filter. If the window is active I hide it and call fw::ReturnActivation(this). Tests should cover these cases. A cancel key pressed while another window has focus sets the abort flag, and auto-repeat does not fire it twice. Keys queued at the end do not reach the parent. The window is centred over its parent, and activation comes back when it closes.